The simulator does not charge flash wait states when exceptions are taken or returned from. Entry, tail-chain and return should cost what they cost on the real part, so that interrupt-heavy firmware gets accurate cycle counts once FLASH_ACR sets wait states and prefetch.

The core now carries a flash interface state, s.flash. It tracks the currently buffered line, when the next prefetched line becomes ready, the latency and whether prefetch is on. The fetch loop charges wait states through it. ExceptionEngine::enter and exception_return change the PC without going through that path, and they leave flash.line holding whatever line the interrupted code was fetching. The handler's first instruction, or the return target, can then look like a hit in the buffer and run for free. On hardware, entry fetches the vector over the I-bus while the frame is stacked on the other bus, so the vector read's wait states are hidden inside kEntryCycles and kTailChainCycles. The handler's first line, though, is a fresh demand read.

So in both places, next to the existing pipe_next reset, I set flash.line to FlashState::kNoLine. I do not add extra cycles for the vector read. Tail-chain goes through enter, so it is covered too. The return path resets the line before any tail-chain, which does no harm. A test should pin down that a handler's first fetch pays the configured latency once, and that a return to a line that was buffered before the exception pays it again.